The editor's badge and crown painting code is hard to read because of one-letter locals. `s` holds the layout scale, `d` is the space kept for the crown, and `cx` is the badge's horizontal centre. A reader has to work backwards from arithmetic to learn what each one means. The same terse style runs through the pair editor frame and the layout computation. The task is to give these values descriptive names so the drawing code explains itself, with no change at all to what gets painted or where.

In `paintBadge` the scale from `layoutScale()` sits in `s`. The offset that pushes the letter below the crown sits in `d`. That offset is 7 design units times the scale when the role's look has a crown, and zero otherwise. `paintCrown` takes the scale as a parameter that is also named `s`, and it builds its path around `cx`, the badge's centre x. Every coordinate in the crown path reads as `cx` or `top` plus or minus a multiple of `s`, so checking the shape by eye means mentally expanding two letters on every line. `d` is the worst case: nothing about it says "room left for the crown above the letter."

I'll rename them to `scale`, `crownSpace` and `centreX`. The parameter of `paintCrown` becomes `scale` too, so caller and callee use the same word. I'm keeping this a pure rename. I'm not adding helper constants for the crown geometry or changing any arithmetic. The numbers (7, 11, 9, 3, 5, 1.5, 2.5) and the `jmax` and `jmin` clamps stay exactly as they are. That means the font floor of 9 and the trim capped at the badge height behave the same.

One risk is shadowing. A local or parameter called `scale` could clash with a member or free function of that name in the editor or its base. `layoutScale()` itself is distinct, but I should check that the class has no `scale` member. In the frame file the new local `scale` sits next to calls to `juce::AffineTransform::scale`, which is qualified and so not ambiguous. The header declaration of `paintCrown` probably names its parameter `s` as well, and I'll rename it there to keep the two matching.

Alongside this, the other files get the same treatment: `scaled`'s parameters, `compute`'s locals, and the bypass LED painting. The flow-path code also moves to a shared knob-end point, and the tests follow that. A rename needs no new test. The existing pixel and repaint tests should still pass unchanged, which shows the badge and crown render identically.